The test fixtures and test names across the suite follow different naming styles. Some, like the computer-opponent tests, use snake_case for both the fixture and the test names, with a trailing "_test" on the fixture. Others already use UpperCamelCase test names. This mix makes gtest output, filters and reports read unevenly. It also makes it hard to know which style new tests should use. The wanted outcome is one consistent convention: UpperCamelCase fixture names without a redundant "test" suffix, and UpperCamelCase test names. The behaviour of every test stays exactly the same.

In this file the fixture is called computer_opponent_test, and the seven TEST_F cases have snake_case names such as fresh_decision_bounds_are_inclusive and a_target_outside_the_list_is_never_read. The other test files in the suite are getting the same treatment. computer_difficulty_test becomes ComputerDifficulty, zoom_window_test becomes ZoomWindow, img_gl_test becomes ImgGl, and floor_modes becomes FloorModes. The floor tests already had CamelCase test names under a snake_case fixture, so the new style has a precedent in the project. The goal is a single gtest naming convention, and the "_test" suffix is redundant, since TEST_F already marks these as tests.

I'm choosing to rename both the fixture and the test names, and to drop the suffix. I could keep the suffix and only CamelCase the tests, but the other files are dropping it, and consistency is the whole point. Each test name maps word for word from the old snake_case, so the intent stays readable. For example, special_hands_over_a_finished_combo becomes SpecialHandsOverAFinishedCombo. Single-letter words like "a" become capitals inside the name, which reads a little oddly, but it is mechanical and predictable.

The fixture class name appears in the class declaration and in the first argument of every TEST_F. All of those have to move together, or the tests won't compile. The bodies, the SetUp logic, the scripted_rand helper, the rolls vector and the fake_ticks seam all stay untouched, so no behaviour changes. I should also check whether anything outside the file refers to the old names. CI scripts, --gtest_filter patterns or documentation that mention computer_opponent_test.* would silently stop matching and should probably be updated. That still needs a look across the project. If the fixture has any member functions defined out of line, their qualifying class name would need renaming too. FloorModes::expect_same_floor is a case of this in another file, but in this file the helpers appear to live inside the class body.

No new test is needed. The check is that the suite builds and runs the same number of cases under the new names, with the same results. Listing the tests through gtest afterwards should show seven ComputerOpponent cases in place of the old ones.